Two places decide whether a program sits beside our own executable: the encoder availability check before RECORD, and the code that resolves a program name before launching it. They use different checks and can disagree, so RECORD might report the encoder found but launch a different one, or the reverse. They should give the same answer.

Today resolveProgram, for a bare name with a running application, asks QStandardPaths::findExecutable to search only applicationDirPath and falls back to the plain name when nothing turns up. EncoderProgram::locate does its own test instead: it builds a QFileInfo from the folder and fileName() and accepts it only if isFile and isExecutable. These are two separate rules for one question. findExecutable may handle suffixes or other cases differently from the manual QFileInfo test, so the two answers can differ. I will give EncoderProgram a single static helper, beside(folder, name), that wraps findExecutable and returns an absolute path or empty text. locate and resolveProgram will both call it, and this file will no longer need QStandardPaths.

I am keeping findExecutable rather than the QFileInfo test because the launcher already relied on it. Normalising its result through absoluteFilePath keeps locate's earlier promise of an absolute path. Names that contain a slash still skip the lookup entirely. A test should check that a non-executable file in the folder gives empty text, and that an executable one gives the same absolute path from both callers.